Saves write to a temporary file beside filter.db. When a save cannot lock the folder, it uses a name of its own that carries its pid. Under the lock, a save then clears away such files, and their journals, left by processes that have ended. That rule is written out by hand in the native save code, apart from the Python persistence helpers. Nothing can replace it the way write_config and the other imported names can be replaced by rebinding a module attribute. The cleanup should follow one shared definition in the persistence module and be looked up at each use.

Today `save` removes the journal and the staged file. Then, if `lock.held()`, it calls `remove_files_of_ended_saves`. That function lists the folder and keeps entries whose names `own_name_of_a_save` accepts. A name passes if it is ".filter.db.", then a run of at most 9 digits, a dot, a thread number in digits, then ".tmp", with "-journal" allowed at the end. An entry is skipped if its pid is not positive, is our own `getpid()`, or if `kill(pid, 0)` does not fail with ESRCH. Everything else is removed. An OSError from the removal is cleared, since the file may belong to someone else, and any other error propagates.

The trouble is where this lives. The naming scheme and the liveness test are persistence policy, but they are buried in C++. They cannot be shared, and they cannot be swapped out. Every other collaborator the module uses, such as `write_config`, the SQL builders and the filter compiler, is imported into `ns` and looked up at each call. The header says so explicitly: rebinding a module attribute changes later calls. This cleanup is the odd one out.

So I'll import the cleanup as `remove_ended_temporaries` from `tarnix_engine._persistence` alongside `write_config` in `PyInit__row_screen`. The save will call `ns.get<"remove_ended_temporaries">()` with the folder, under the same `lock.held()` condition and at the same point: after the stale journal and staged file go and before the backup is written. I could keep the C++ helper and merely expose it. But that would leave two definitions of the name format to drift apart, and it still wouldn't be rebindable. Once the helper goes, `<signal.h>` and `<string_view>` have no users here, so both includes go too. I'll also update the namespace comment in the header to list the new name.

The Python side needs a look to confirm it keeps the same behaviour. It should accept the journal suffix, skip our own pid and any non-positive pid, remove only when the process is known to be gone rather than when a permission check merely fails, and tolerate an OSError on removal. Otherwise a save could delete a live process's temporary or fail on clutter it doesn't own. Any exception it raises now comes back through `call` and is caught by the surrounding failure handling, as other errors in that block already are.

Tests should check several things. A file named for a pid that has ended, and its journal, are removed after a save that holds the lock. Files for our own pid and for a live pid remain. Names that break the pattern are left alone. Rebinding the module attribute to a recorder shows it is called once with the folder when the lock is held, and not at all when the save cannot lock.